Finding one category in a large finances tree means scrolling and opening groups by hand, and nothing narrows the tree down. I want a Find command, in the menu and on the usual find shortcut, that opens a search field above both panes. Typing keeps only the categories whose names contain the text, in any case, with their parent groups opened. Enter selects the first match from the top, as a tap would. Clearing or closing the field brings back the groups that were open before. The grid must keep lining up with the tree rows throughout.

Today the tree view shows every row of the category model. The grid on the right gets its rows from VisibleItems, which starts at the model's first row, steps down by the scroll bar's value with indexBelow, and collects what follows. SyncListRows passes those rows to the list. OnUpdate runs after the document changes: it clears the grid's selected node and resyncs. Nothing in the view can narrow the tree, so I have to add filtering that keeps the grid's row-by-row alignment with the tree.

The code suggests two approaches: put a QSortFilterProxyModel between the model and the view, or hide rows in the view itself. A proxy would mean mapping indexes in NodeAt, IndexOf, and every command edit and rename. With setRowHidden, the indexes stay the model's own, and indexBelow already skips hidden rows, so the grid follows with no further work. One gap remains. VisibleItems starts from index(0, 0) without asking whether that row is hidden. When nothing matches, even the root is hidden, so I treat that case as an empty list.

The filter works bottom-up. A row shows if its name matches, or if any row below it shows. A row that has a shown descendant gets expanded. Matches uses a QStringView contains check with Qt::CaseInsensitive, and never counts a match when the text is empty. I only call setRowHidden when the state really changes. Expanding and collapsing many rows fires the view's signals, and OnCollapsed resyncs the grid each time, so I add a batch flag that makes SyncListRows return early. The grid then follows once, at the end. After the rows change, executeDelayedItemsLayout has to run before the grid counts rows from the scroll value, or the scroll range would still reflect the old row count.

The user's own open groups must survive a search. When the first letter is typed, I record the expanded rows as persistent indexes, so rows deleted in the meantime drop out by themselves. When the text goes empty again, I unhide every row and open exactly the recorded groups. I also open the ancestors of whatever got selected during the search, so the chosen node stays in sight. I compare by node pointer, in an unordered_set. If filtering hides the selected row or one of its ancestors, I clear the selection under the existing m_bQuietSelection flag, so the commands no longer act on an invisible row. I still need to check how the selection handler treats that flag. A document rebuild closes everything and shows all rows, so OnUpdate reapplies a non-empty filter and drops the recorded expansion, whose rows are probably gone.

Selecting the first match searches the tree from the top, parents before children. It opens the path to the match, sets it current, and scrolls to it. It returns false when nothing matches. I also emit a signal from FollowSelection whenever the selected node changes, for listeners outside the view. The header needs the new members and declarations. The main frame needs the find field, the menu action with its shortcut, and the wiring for text changes, Return, and Escape.

Tests should cover several cases:
- Typing hides the non-matching rows, matches in any case, and opens the ancestors of each match.
- Text that matches nothing leaves both the tree and the grid empty.
- Clearing the text restores exactly the groups that were open before the first letter, plus the path to any node selected during the search.
- A selection that filtering hides gets cleared.
- Return picks the first match from the top.
- A document update while a filter is typed reapplies it.
- After every change, the grid rows line up with the tree rows.